The main window and the other centred windows each work out "centred on the screen" in their own way. The main window uses its client rect, not its framed size. Centring should follow one shared rule everywhere, so the windows land consistently and the results can be checked in one place.

Right now the TProcesad constructor centres itself by moving to the primary screen's available-geometry centre minus rect().center(). The helper centreOnScreen in the form kit does the same sum a second way: it takes frameGeometry, moves its centre onto the screen's available centre and uses the top-left. These are two copies of the same arithmetic with slightly different inputs. The tool-window placer already lives in WindowPlaces, and it is growing rules about avoiding ControlSimul, TablaMemoria and BarraEstado. So I want one function there, places::centredSpot, that takes a window size and an available area and returns the top-left point. Both callers can then use it, and its behaviour can be tested without a screen.

The constructor passes size() and still guards against a null primary screen. centreOnScreen passes the frame size. Odd widths and heights mean the integer halving in QRect::center versus the helper needs care. A test should pin down the exact point for even and odd sizes, for an area offset from the origin, and for a window larger than the area.